The JSON parser and its types live under the vault client, but non-Vault code uses them too: the secret-request parser, the seal/init key handling, tests, and fuzzers. That code should reach JSON from a general base location, not through the vault namespace. Behaviour stays the same.

This header-parsing fuzz check includes the vault JSON header and calls vault::parseJson on the input text. If the text is a JSON object, it looks for the marker among the member names, so that a marker in a header name is not reported as a leak. Nothing in the check's JSON use is Vault-specific. For that it only needs a general JSON reader. JSON is moving out of the vault namespace into sealkeep itself, with the header under base. So I switch the include and drop the vault:: qualifier. The file already has `using namespace sealkeep`, so plain parseJson resolves there.

I could leave a forwarding alias in vault for a while. But every user is updated in the same sweep, including the hashi_setup request parser, seal key handling, server tests and the other fuzzers, so one clean name is simpler. The logic here does not change. The existing fuzz corpus should keep passing, and any leftover vault::Json reference anywhere would fail the build, so a full build pins this down.